The light sensor still answers its colour query and takes its minimum colour through hand-written cases in its message switch, reading and writing the four floats one by one. The other actor classes have moved their properties onto the shared message table. The sensor should be served by the table too, so its colour get and minimum-colour set behave like every other table-driven property and the switch keeps only the load-time ray reset. Callers must see the same four-float colour layout as before.

Right now HandleMessage calls kLightSensorMessages.Apply and then ignores what it returns, so every message also falls through the switch. The switch handles MSG_GET_COLOR by calling MeasureColor into a local array and writing the four channels at offsets 0, 4, 8 and 12. It handles MSG_SET_LIGHTSENSOR_MIN_COLOR by reading four floats into m_MinColor at the same offsets. It also resets the three ray fields on MSG_INIT_LOAD. The two colour cases duplicate what the table already does for array fields elsewhere, for example the environment's colours.

My plan is to add a table row for m_MinColor as a set-only field, with 0 as the get id, and a member row for the colour query as get-only. The measured colour is computed, not stored, so it needs a getter. I will add MeasuredColor, which runs MeasureColor and returns a ColorValue built from the four channels. I also need to check that a ColorValue is written out as four consecutive floats, so the reply keeps its layout. HandleMessage will then take the RowResult from Apply and return row.result when row.Ends(), the way the LOD actor now does. The rest falls through to the switch, where MSG_INIT_LOAD stays as it is.

Edge cases: I leave WholeValue off the min-colour row, so a short block probably writes only what it holds, much like the old loop. Whether a 0 id in a row means "no message" needs a look in the row template. The MSG_INIT_LOAD reset must still run after Apply, so no row may end MSG_INIT_LOAD. Tests should check that the colour get returns the same four floats MeasureColor produces, that the min-colour set lands in m_MinColor, and that a load still forces the default ray values.